The updater's downloader still trusts too much. A server that stops sending without closing the connection leaves the download hanging forever. A body that ends before its announced length can be reported as done whenever the network layer reports no error. A resumed transfer is accepted even when the server named no version of the file, or when its range answer stops short of the file's end. Cancelling cannot close a transfer's connection at once. Downloads should end, retried where sensible, with only a whole and matching file counted as done.

Today the downloader tries a broken transfer again only when the reply's error counts as a break under isBreak. Resumption needs nothing more than takesRanges and some bytes written. When the server gave no validator, sendRequest leaves If-Range out, so a resumed range can belong to a different version of the file. onHeaders checks a 206 by its first byte and total length but never reads the last byte, so a range ending short of the file passes. There is no stall timer at all, so a server that goes quiet with the socket open holds the download until something outside gives up. A reply that finishes without error is counted as done, whatever its length against its Content-Length.

The fix for silence is a single-shot stallTimer. I start it on each sendRequest and restart it on every saveFile. When it fires, onStalled marks the transfer stalled and aborts the reply, so replyFinished sees an ordinary ending and handles it with the other breaks. I keep the timeout adjustable through setStallTimeout so tests need not wait the default 30000 ms. The same retry path then takes in "cut short": when an answer succeeded, with no error and no refusal, I compare file.pos() with expectedSize. A 200 gives its Content-Length, a 206 the length after the slash in Content-Range. Any Content-Encoding other than identity gives -1, because that length is the compressed one. I do not rely on the network layer to report truncation, since it may resend a request by itself and then report no error.

For resumption I could keep sending If-Range only when there is a validator. Instead I send it always and require a non-empty validator before resuming at all, along with written > 0 and, where total is known, written < total. Without a version there is nothing to tie the two halves together, and starting over is the honest choice. rangeFits pulls the Content-Range parsing out of onHeaders and tightens it: a "bytes " prefix, a dash before the slash, all three numbers parsing, first equal to offset, last equal to length - 1, and length equal to total when total is known. One ordering matters when a range does not fit. The abort finishes the reply at once, so startOver has to empty the file before reply->abort(), or replyFinished would resume from stale bytes.

Failure messages grow two cases, checked before the generic network error: "Nothing received for %1 s" and "The answer ended after %1 of %2 bytes", so the log says what actually went wrong. replyFinished stops the timer early and clears reply when it is the one finishing. That keeps onStalled's guard and the new abort from touching a reply already handed to deleteLater.

abort() is for cancelling. It sets aborted, stops the timer, and disconnects the manager from this. It then takes the reply with std::exchange, disconnects it, aborts it and schedules it for deletion, then closes the file. It emits nothing, so the caller owns the outcome. A retry already queued through QTimer::singleShot would still fire, so sendRequest returns early when aborted. download() resets stalled, but it probably should also reset aborted if a Downloader is ever reused; I need to check that callers do not reuse one.

Tests should pin each path with the fault server. A shifted range and a short range must each start the file over. A server without an ETag must not get a resumed download. A stalled answer must be retried and finally reported as failed with the stall message. Cancelling must leave no stalled socket open, and the server can count those open stalls to show it.